When a rewrite is recovered from a journal found on disk, the removal copies the journal's saved content into itself, even though the parsed journal state is thrown away right afterwards. That content is probably sizeable, so recovery should take it over without the copy. The record-file helper for overwriting a single record in place should also go, since this work no longer needs it.

Today `RecoverRewrite` parses the journal into an optional state, builds a `Removal`, and passes `*state` to `Resume`, which takes a const reference and assigns `state.content` into `content_`, a full copy. After that the caller only reads `state->zeroed` for `Finish`. So the copy buys nothing. I'll have `Resume` take the state by rvalue reference and move `content` into `content_`, with the caller passing `std::move(*state)`. I prefer this to passing by value because `Resume` has one caller and the state is consumed once. It also makes clear in the signature that recovery hands the journal over.

The edge case is reading `state->zeroed` after the move. Only `content` is moved out. `zeroed`, `end`, `begin_at` and `next_entry` are plain fields read as before, so `Finish` still gets the right flag. The order also stays the same: the files are opened first, then the fields are taken. Separately, `WriteRecordAt` and its declaration come out of the record-file helpers. Before deleting, I still need a project-wide search to confirm nothing else calls it. A test should recover an interrupted removal, both with the journal's zeroed flag set and cleared, and check that the final file matches a removal that ran without interruption.